The preview picture can be written into freed or replaced memory. When the preview window opens or closes while a run is still going, the main thread reallocates or frees the preview RGB buffers. At the same time, the worker setting a preview picture reads the buffer pointer and size and converts the frame into that buffer with no coordination. This can crash or corrupt memory. Setting a preview picture should be coordinated with the main thread's buffer changes, and it should fail cleanly when no suitable buffer exists.

BZ_SetPreviewPicture reads preview->buffersRGB and buffersRGBSize and checks them. The size check requires at least 6 times bufferSize, which covers three slots of two buffer widths each. It then computes the slot address and runs CO_2vuyFrameToARGB_Uni, or the gamma-changing variant, into it. None of this is guarded. The main thread rebuilds and frees those buffers when the preview window opens or closes, and that can happen while a run that was not stopped continues. So the pointer can be checked valid, then freed, and the conversion then writes into released memory. A size read before a reallocation can also no longer match the block.

The preview data already carries a critical region, critRgn. The plan is to take it with MPEnterCriticalRegion for the whole span, from reading the pointer and size through the end of the conversion, then release it. The buffer check must move inside the region, because checking first and locking later leaves the same gap. The cheap argument checks (preview, frame, index in 0..2) can stay outside since they do not touch shared state. If critRgn is null I proceed without locking so the existing behaviour is kept. If entering the region fails I return false. The return value becomes whether the buffer fit, and the region must be exited on both paths. A separate lock or atomic pointer swap would not help: the main thread frees the memory, so the writer has to hold off the free, not merely see a consistent pointer.

I still need to confirm that the main-thread code allocating and freeing buffersRGB holds the same critRgn, and that any reader drawing from the buffers does too. Otherwise this lock protects nothing. Holding the region during the full conversion also delays the main thread briefly, which seems acceptable. A test should check the false returns for a missing buffer and for an undersized buffer, and that a stress run toggling the preview window during writes no longer touches freed memory.